When no device answers a search, the report names only briefly what to check, and it never says how to reach devices behind a router. The report should list short checks, one per line, and name the way each front end accepts search targets. For the command-line tool that is --target and --targets-from. For the dialog it is the report's right-click "Search targets…" entry. This matters because the report window does not wrap long lines.

Today ReportNoDeviceAnswered writes a "Bitte prüfen Sie" section that mentions UDP-Port 9959, but it has no idea which program is calling it. So it cannot tell the user how to give search targets, and the GUI, the command-line finder and the fuzzer would all need different wording. I could branch inside the function on some global mode. Instead I am adding two string parameters, one English and one German, so each front end passes its own phrase. The command line passes "--target, --targets-from", the dialog passes the context-menu path ending in \x85, and the fuzzer passes "--target". Every caller and the header comment change with this.

The checks become short indented "  - " lines. The router hint breaks before the parenthesised targets phrase, so no line gets too long for the non-wrapping report window. In this test of the German command-line report I want to pin down the "Bitte prüfen Sie:" heading followed by the first check, the whole firewall line naming UDP-Port 9959, and the wrapped "nur als Suchziele\n    (--target, --targets-from)." tail. I will also extend the targets-dialog test to check the English line with CRLF endings.